Today the monthly tax log is opened with a plain append-and-create open. Two things can go wrong when something other than a regular file sits where this month's log should be. If a named pipe is there, the writer blocks indefinitely. If a symbolic link is there, the entry is appended to whatever the link points at, which is outside the log folder. The log writer should refuse both cases at once and never hang. It should report the failure in the same wording the rest of the application uses, so the user can see why the entry was not written.

TTaxLog::WriteToFile currently calls ::open with O_WRONLY | O_APPEND | O_CREAT and retries on EINTR. On failure it throws ETax with an English message built from strerror. Because nothing stops the open from following a link, a planted symlink sends the entry into someone else's file. Because the open is blocking, a FIFO in the log's place holds the writer until a reader appears. The lock and write failures also use their own wording, separate from the other file writers.

The instance guard already opens its lock file with O_NOFOLLOW | O_NONBLOCK and maps ELOOP to "它是一个链接". That pattern could be copied into the log, but the same checks are needed in several places. So I would rather route the log, the instance guard, and the download copy through one shared open-for-writing helper in plinth/filewrite.h, with a common cause text and failure message. The log then fails with WriteFailureText, for example "无法写入文件(<path>)：它不是普通文件". The open, lock and write paths all share that single Fail(fileName, err). The helper has to open non-blocking, refuse anything that is not a regular file, and refuse a link not only at the final component but also when the Log folder itself is a link owned by another user.

The test should cover three plants: a FIFO, a symlink to a file elsewhere, and a directory symlink in place of Log. Creating a symlink whose owner differs from the runner needs lchown, which only works as root, so that case is skipped otherwise. Each case runs in a forked child with an alarm ceiling, so a regression that hangs fails the test instead of freezing the suite. The child checks that the exact message matches. Afterwards the parent confirms the outside file still reads "precious". The new fork-with-timeout helper belongs in the shared test support.